A block from a foreign save can carry a literal attribute of many MiB. Today only the operation's own input and output are weighed against what one block may work through, so the attribute text is still read and handled before anything is refused. The refusal then names only the operation, such as "[var system=explode]". A marked block whose attribute alone passes the text bound should be refused before that attribute is used, and the refusal should name the attribute so the log says what was too large. The game's own blocks must run as before.

The MarkedCost test holds cases for marked blocks. Two of them pass a 17 MiB `source`: an explode, and a find with that text in both `source` and `string`. Both are expected to be refused with a message naming the operation, "[var system=explode]" and "[var system=find]". The comment by `longText` gives the current view: with no "$", an attribute is read once for nothing, so its size is not counted. That is the gap. A foreign save that is small on disk can inflate into blocks with tens of MiB of literal attributes, and the engine works through them before any per-operation check can act.

The engine is going to weigh each literal attribute of a marked block against the text bound on its own, and refuse with "[var] の属性 <name>". So the two 17 MiB cases now expect "[var] の属性 source" and not the operation's name. Their own-game checks stay as they are: out.size is 1 with out.0 equal to `longText`, and out is 1 for find.

There is one edge case. The case "find of a pattern past the bound in a shorter text" expects no refusal, because a pattern longer than its text needs no work. With `longText` as `string` it would now be refused by the attribute check, so it no longer tests what it means to test. I'll give it a new 12 MiB `longPattern`, which is under the bound as an attribute but still longer than "qq". It stays unrefused and gives -1, which pins that a long pattern in a short text is still not charged.